The command-line help text describes only SQLite as a storage target. The tool is meant to also append records to a table on a PostgreSQL server, and the help has to say so. It should explain that DB= may be a PostgreSQL address, with advice on where to keep the password. It should also say what --create-database does when DB= names a PostgreSQL database.

Today cli_help_text() says that records go to a table of an SQLite database. It describes DB=PFAD only as the database file, and it says --create-database creates an empty SQLite database when DB= points to no existing file. With PostgreSQL support coming, that text would mislead users. I am rewriting the intro sentence to name both targets. I am describing DB= as either an SQLite file or an address of the form postgresql://BENUTZER@RECHNER:PORT/DATENBANK. I am keeping placeholders rather than any real host. I am recommending ~/.pgpass or PGPASSWORD over a password in the address, since the address tends to end up in shell history and process listings. For --create-database I am wording it neutrally: an empty database, created when DB= points to neither an existing file nor an existing PostgreSQL database.

The text stays German and keeps the existing column alignment. The continuation lines are indented so they line up under the description column. Whether the argument parser actually recognises the postgresql:// prefix, and whether --create-database really creates a server-side database, still needs a look elsewhere. The help must not promise more than the code does. A test should compare the help output, or at least check that it mentions the PostgreSQL address form and the password advice. Any golden-file comparison of the help text needs updating.